Window identifiers are typed differently across the UI code. The tuning tab takes them as signed 16-bit integers, the preset page as unsigned ones, and casts between the two sit in nearly every handler. A reader can't tell at a glance which parameter is a window and which is an item id, key or count, and a missed cast can quietly change the sign of an id. I want every tuning tab function that takes or holds a window to use the project's single window-id type, consistent with the other pages, with no change in behaviour.

In the tuning tab, every helper and entry point that works on a window takes a plain `int16_t`. That covers `dataOf`, `engineOf`, `bankOf`, `showKeyBoxes`, `showRatioOrBase`, `fillList`, `selectKeyRow`, `display`, `midiTuneTabBuild`, `tuningTabRefresh` and `tuningFillTransformMenu`. The `ControlItem` callbacks (`setKey`, `tuningNameEdited`, `tuningBaseKeyChanged`, `tuningOctaveLinkToggled`, `tuningKeysPerOctaveChanged`, `tuningOctaveIntervalChanged`, `tuningTransformChosen`) each start by narrowing `item->windowId` into a local `const int16_t win`. The signature gives no sign that the value is a window and not a key, a row or a count, and those are often `int16_t` too in the same function. `selectKeyRow(int16_t win, int16_t key)` shows this well: two parameters of the same type, easy to swap.

The underlying problem is that the codebase has no single spelling for a window id. The preset page stores `item->windowId` in `uint16_t` locals and casts to `int16_t` before calling the drawing routines. The tuning tab casts the other way up front. The midi page header declares `midiPageEngine`, `midiBoxShow` and the tab build and refresh functions with `int16_t`, but `ccSourceChosen` with `uint16_t`. The fix is to route all of these through `WinId`. The other pages and the midi page header are moving to it, so the tuning tab, which calls `midiPageEngine` and `midiBoxShow`, has to match. Otherwise its declarations and its callers disagree.

I could make `int16_t` or `uint16_t` the convention and drop the other. That settles the sign question but still leaves windows indistinguishable from keys and rows in signatures. A named type documents intent and gives one place to change if the representation ever moves. I'm keeping this a type-only change. The `static_cast<int16_t>(item->windowId)` expressions in the callbacks stay as they are for now, feeding a `WinId` local. That leaves the conversion from `windowId` exactly what it is today. Whether those casts can go depends on how `WinId` and `ControlItem::windowId` relate, which still needs a look. In the preset page they are assigned directly, which suggests they can.

For edge cases, the conversions must not change any value. The preset page now assigns a `WinId` straight into `int16_t w` with no cast, which suggests `WinId` has the same width and signedness as `int16_t`. I should confirm that where it is defined, because if it were unsigned, ids above the signed range would behave differently. Window 0 matters as well: the header documents that `midiPageSelectPane` does nothing for it, and the type change must keep that. Other parameters such as `id`, `key`, `entry` and `value` keep their own types. Only the window slot changes.

Everything that declares these functions must change in step. The midi page header already covers `midiPageEngine` and `midiBoxShow`. The tuning tab's own prototypes, `midiTuneTabBuild`, `tuningTabRefresh` and `tuningFillTransformMenu`, probably live in that same header further down and need the same update. The other tabs and the patch page are getting the same treatment. A stray `int16_t` declaration would either fail to link or drift out of step, so I'll search for remaining window parameters typed as plain integers.

Since behaviour should not change, the test is mainly that the build is clean with no new sign-conversion warnings. After that, the existing tuning tab behaviour should still hold. Building the tab fills the key list. Editing a key's Hz, note or ratio updates the other boxes and the list, except while a drag is in progress. Changing the base key swaps the ratio box for the base text. The octave-link toggle shows its group. "Save tuning to library..." still appears in the transform menu and responds.